The word list can only be saved or copied as text, with no way to see it as a picture. Users want a «График…» command that opens a window charting the list that is on screen: either the most frequent words or a Zipf rank/frequency plot. The chart should keep up with the list's options as they change, and it should be possible to save it as a PNG or SVG image and copy it. Saving needs a file dialog that offers exactly those two image types and remembers the type chosen last.

The dialogs class currently offers three file choosers. Open, Save and Save-contexts all go through RunFileDialog, with filter tables such as kContextsFilters, and each keeps a member (openFilter_, saveFilter_, contextsFilter_) so the filter chosen last is offered again next time. The chart window has to save through the UserDialogs interface so tests can fake it. That means the interface needs a new pure virtual for the chart's file name, and QtDialogs needs a real implementation of it.

The chart format is decided by the name's extension, so the method only has to return a name and does not need an out-parameter format like the other savers. RunFileDialog is built around the list and contexts filters and their bool flag. Widening it for a third table looks worse to me than building a QFileDialog directly. I can reuse ConfigureFileDialog and UseSaveFilters on a new kChartFilters table with PNG and SVG entries, which also appends the suffix when a name has none. For the same reason I leave out the "all files" entry: every name that comes back should end in .png or .svg. I also add chartFilter_ to the members, remembered only when the dialog is accepted. On cancel, or when no file is selected, it returns an empty string. The include of charts/chartfile.h brings in ChartFormat.

The window test's fake dialogs has to override the new method and record the name it was offered. The test should pin down a few things. The first save is offered an empty name and later saves are offered the last name. An upper-case .PNG still writes a PNG. A path in a missing directory reports the "Cannot create file" error.